The command-line tool can only read timetables from the built-in data or from a folder of SPY/SLIST/SM/STRAIN text tables. Users who have a GTFS feed cannot use it. They want an `import FEED OUT` command that turns a feed into a timetable file, and a `--timetable FILE` option so that every existing query (zz, zzz, cc, cz, plan) can run on that file. Then real-world feeds can be queried without the tables being made by hand.

Today RunCli always loads tables first. LoadTables tries TablesDir when it is set and otherwise falls through to the built-in tables. Only after that does it pick a format and dispatch to plan or to the session commands. There is no way to name a single timetable file. Parsing now knows about `--timetable`, and there is an Import command with its own Args, so this runner has to honour both.

For `--timetable`, I give LoadTables a file parameter and check it before the directory. The parser already refuses `--timetable` together with `--tables`, so taking the file first adds no new conflict. I open it with TimetableFile::Open and feed its Finder() into LoadAllTables, the same loader the built-in path probably uses, rather than a separate loader. If either step fails, the single message names the file. The error text goes through GbkToUtf8, because the table loaders probably report in GBK while the directory branch prints its error unconverted. That needs a look.

Import must not load any tables, since the feed is its only input. main routes Import straight to RunCliImport with a stderr-terminal flag for progress. RunCli also gets an early return for Import, with progress off, so callers such as tests that go through RunCli still work. The switch in CliFrontEnd must list the new enumerator, or the compiler will warn. It just breaks, with a comment that it never gets there. Tests should cover these cases: a valid file loads and answers `cc`, a bad file path returns 1 with the file named, and `import` through RunCli never touches the tables.